Every desktop test starts the Quorvane program, waits for its main window and focuses it with the same four lines. When a step fails, the message says little or nothing about which one failed. I want one shared way to open the main window that reports exactly which step went wrong.

Today each test, including the object inspector one, calls Start with QuorvaneProgram(), then WaitWindow on a "^Quorvane - " title, then Focus. Each step gets its own ASSERT. A failed start shows only the ASSERT_GT comparison. A missing window says "no main window" with no title. A failed Focus has no message at all. The same block is copied across the search-replace, completion, print, input-form and settings tests, and some of them add a title suffix for the model's name.

I'll put a StartMainWindow method on TDesktopSession. It takes the arguments and an optional regular expression for the rest of the title. It sets error_ for each failure and returns an empty string. A single ASSERT_FALSE(window.empty()) << session.Error() then covers all three steps. This keeps the messages in one place instead of one per test. Tests that open a model pass it as an argument along with a suffix like ".*Linear Fit". This test passes no arguments and no suffix. Each test's behaviour stays the same.